The tag simulator's protocol tests never check two things we depend on. First, a client stuck on a long artificial delay must not hold up other clients, and dropping connections must end it without sending the late reply. Second, resetting the simulator must clear injected faults and request counters, while an already logged-in client keeps working. Both need to be pinned down so that test runs stay independent and a regression shows up at once.

The existing protocol tests cover one-byte writes, mid-frame closes, and stopping the simulator with open connections. None of them has one connection waiting out a fault delay while another is in use, and none calls Reset. I will log in two clients and set a 60000 ms delay fault on tag delete. The slow client then sends a delete, and the quick client reads a real value. That read should still return its 40-byte reply, and ActiveConnections should be 2. If connections were served one after another, the quick exchange would stall behind the delay, so this test shows that they are not. After DropConnections, the slow client should read nothing within 1000 ms and be closed. ActiveConnections should then be 0 and ConnectionsAccepted 2. This pins down that the delayed reply is dropped and not flushed late.

For Reset, I will arm a no-reply fault on tag delete and then reset. The test checks that TotalFramesReceived is 0 and that the recorded login request is empty. The same already-open client should then get a normal 16-byte delete reply, which shows the fault is gone and the connection survived the reset. FramesReceived for tag delete should be 1 afterwards, so counting starts again from zero. I expect no fixture changes beyond what Login already provides, but whether Reset is meant to keep live connections is worth confirming in the simulator code.